qview does not draw a scene the way a renderer would. An inline archive (ArchiveBegin … ArchiveEnd) should be drawn where it is read, not where it is defined. Of an IfBegin block, only the branch whose expression holds against the Option "user" values should be drawn. Today the preview can show geometry that a render would not, such as a false branch, so it cannot be trusted to match the render.

The reader is getting two new behaviours. One, whenever archives is set, records inline archives and replays them where ReadArchive names them, found before any file of that name. The other, actOnConditions, lets only the true branch of an IfBegin block reach the target while every branch is still checked. The reader's own tests cover the mechanics: replay, files by Procedural2, self-reading archives and the archive budget. What qview needs is one end-to-end test proving it passes the input through a reader configured this way. My guess is that it already sets archives, and that acting on conditions has to be switched on where qview builds its reader options. I still need to check that code, because the preview is a target that acts on what it reads.

The test should render a case where the two kinds of reading give different pictures. I use a 16×16 orthographic frame and set Option "user" pass to "beauty". A constant blue sphere sits inside an inline archive defined before WorldBegin. Inside the world, an IfBegin on $pass == 'shadow' holds a constant red square covering the frame, and its Else reads the archive. I run with --strict so that any warning, such as an unevaluable expression, fails the run. The assertions are a clean exit, a blue centre pixel with zero red, and a transparent corner. The transparent corner pins down that the red square was not drawn behind the sphere.